Several forms each define their own private RAII helpers. One wraps the wait cursor and one wraps TWin95Form locking, and the copies are identical. I want a single shared definition that every form uses, so the behaviour stays consistent and future fixes happen in one place.

The Betriebsmappe form has a file-local WaitCursor struct in its anonymous namespace. It calls Systools::WaitCursor() on construction and Systools::RestoreCursor() on destruction. The same struct is copied into the Stammfirmen page. A FormLock struct that calls Lock(true) and Lock(false) is duplicated in the same way across the record, material, company and person forms. Each copy is simple, but they can drift apart.

I'm moving both helpers into a kit header named scoped.h. Each form includes it, and a using-declaration brings kit::WaitCursor or kit::FormLock into the file, so call sites keep the short name and need no changes. The using-declaration goes outside the anonymous namespace, before it, and the local struct is deleted. recordform already lives in namespace kit, so it only needs the include. The shared versions must keep the exact semantics, including the restore or unlock on exception-driven unwinding. A test should check that the cursor is restored and the form unlocked when an exception leaves the scope.